The diary store has no way to read or replace a whole day's events as plain values. Callers such as import/export, undo, or tests have to walk the internal linked event lists themselves. Add a way to get a day's events as a flat copy and to set a day from such a copy. It must respect the day currently being edited and leave the store consistent.

Today a day's events live in DiaryDays[index] as a singly linked list of TDiaryEvent nodes joined by Next. The working day can also have events parked in DetachedEvents, and ScanEvent probably points into these lists. Nothing reads or writes a day as plain values, so any caller would be tied to the node layout and the ownership rules. I'll add a getter that copies Locked, EventType, Time and Description into a vector. For the working day it takes the detached events first, then the attached list. It returns an empty result for any index at or above NoDay.

The setter builds a fresh list with NewEvent and keeps a pointer to the tail link, so the order is preserved. For the working day it frees the detached events, since the new values replace them. It sorts the day with SortDay only when the day is not the working day. I assume the working day is kept unsorted while it is edited; that needs a check. It clears ScanEvent so no iterator is left pointing at freed nodes. An out-of-range index is ignored. Tests should round-trip values for an ordinary day and check they come back sorted. They should also check the working day with detached events, and that an index at or above NoDay is a no-op.